Outgoing mail often breaks the message format. Header lines can run past the line limit. Non-ASCII display names and attachment names get mangled. A plain-text message with 8-bit text or long lines goes out with no MIME version or transfer encoding. Messages carry no Message-ID. A CR, LF or NUL in an address, a display name or a field value can end a header line early. The wanted outcome is that every message this class writes is well-formed: headers fit the limits, international names survive, plain bodies are safely encoded, and malformed addresses are rejected with a clear InvalidAddress error.

Today the header writers build text without any length or character policy. `CMEVRATASMTPAddress::GetRegularFormat` either runs the name through `EncodeHeaderWord` or passes it raw through `AnsiLine`. Neither treats it as a phrase, so specials such as commas or quotes in a name are not protected. `CMEVRATASMTPBodyPart::GetHeader` assembles a `std::u16string` and narrows it with `ToAnsi` at the end. That loses any non-ASCII attachment title, which is also dropped raw inside quotes in both `name=` and `filename=`. Nothing is folded, so a long boundary plus type plus name simply makes one long line. In `CMEVRATASMTPMessage::GetHeader`, a non-MIME message gets a Content-Type with a charset but no MIME-Version and no transfer encoding. `GetPlainBody` then sends the converted bytes as they are, with only dot-stuffing.

My approach is to give every header line one exit point. A small local `line` lambda appends `FoldHeaderLine(text)` plus CRLF. Address fields (From, To, Cc, Reply-To) pass a flag so folding happens only between addresses. The body part header switches to building `std::string` directly from `AnsiLine` and `ToAnsi` pieces, so no late lossy conversion is needed. The attachment title goes through an `EncodeParameter` helper that emits an RFC 2231 parameter when the name is not short printable ASCII. The Subject is encoded with a first-word limit of `MimeLineLimits::kHeaderLine` minus the length of "Subject: ", so the first encoded word fits on the line with the field name. I prefer this to patching each string in place: the old code's per-field `OneLine` calls show the ad hoc approach has already drifted. The local loop variable in the extra-headers loop has to be renamed so it does not shadow `line`.

For plain messages I would rather always declare MIME than keep the bare form. `PlainBodyNeedsQuotedPrintable` converts the root text and asks `NeedsQuotedPrintable`. The header then says quoted-printable or 7bit, and `GetPlainBody` makes the same decision on the same bytes, so header and body cannot disagree. Converting twice costs a little, but it keeps the two functions independent.

Message-ID uses `MimePlatform().newUuid()` and the domain of the From address. `MessageIdDomain` takes the text after the last "@" only when it is non-empty, at most 253 characters, made only of letters, digits, dots and hyphens, and does not start or end with a dot. Anything else falls back to "mevrata.invalid", which covers an empty From, an address with no "@", and a non-ASCII domain. Date and X-Priority stay as they are, and extra headers are still appended verbatim.

The checks are `CheckMailbox` and `CheckText`. A CR, LF or NUL in an email or name, or a "<" or ">" in an email, raises `CMEVRATASMTPException` with `MailMessage::InvalidAddress`. The message names the field and shows the offending value with the control characters escaped, so the error is readable. `CheckAddresses` walks From, Reply-To when set, and the To, Cc and Bcc lists. It still has to be called from the send path, and the SMTP connection can reuse `CheckText` for its own command text. `EncodePhrase`, `FoldHeaderLine`, `EncodeParameter`, `NeedsQuotedPrintable` and `QuotedPrintableEncode` must exist in the encoding helpers alongside the reworked encoded-word code.

Tests should pin down several things. No header line exceeds the fold limit for long subjects, recipient lists and attachment names. A non-ASCII attachment name round-trips through the RFC 2231 parameter. A plain message with 8-bit or over-long text carries quoted-printable in both header and body, and an ASCII one says 7bit. Message-ID uses the From domain and falls back for odd addresses. A name or email containing CR, LF or NUL, or an email with angle brackets, throws InvalidAddress with the escaped value in the message.